When the calculator answers late, the link can take a stale reply as the answer to the current request. The file count, or a record in the file list, may then be wrong. The link should never use such an answer, and should stop the exchange rather than mix files up.

Right now readFileCount and getFilesInfo treat only Received::Nothing as a failed receive. Any other outcome of receive goes on to the type checks. A leftover answer from an earlier exchange that has the expected type, such as a stray SEND_FILES_NUM or SEND_FILE_INF, would pass and be used as if it answered this request. I want one predicate, receiveUsable, that says whether the answer may be used. I don't want each call site to compare against more Received values, so the rule stays in one place. It probably also covers regaining step; the dialogue test now expects a GET_DEVICE_INF before the next SEND_FILE after a failed exchange. Other places that call receive with the same comparison still need a look.

In getFilesInfo an unusable answer still breaks the loop. The list ends at the first turn without a usable record, as the comment there says, so a calculator that falls silent or out of step costs one wait. In readFileCount it returns std::nullopt, as before. Tests should pin down an answer later than two waits (beyondTwoWaitsMs): GET_DEVICE_INF is the last message sent, the "Calculator out of step, not done" error names the files, and no file ends up with another file's content.